Only the rename tool's own helpers keep non-UTF-8 file name bytes intact, for example café.jpg written in Latin-1. Path conversions elsewhere probably still go through Qt, which turns such bytes into U+FFFD. One platform-level conversion should keep these names intact everywhere.

The header comment says these kv helpers do the byte work themselves. Each byte that is not valid UTF-8 becomes one unpaired surrogate in U+DC80–U+DCFF, which no UTF-8 name can produce, so the name survives the trip into text and back, including through the stored file list. I am moving that mapping into the platform's path-bytes layer so other code can share it. Helpers such as nativePathOf stay here, but they become the rename tool's uses of that layer. The comment has to stop claiming these helpers own the mapping. Callers that still go through Qt's own conversions still need a look.

A test should pin down the round trip of a Latin-1 name through text and back, and through the stored list. The background-preview test should not assume the second setPrefix lands while the first preview is still pending, since that timing cannot be relied on. It should instead check two things: every published preview matches the prefix of its moment, and the last one is new_001.txt.